The line that describes a walk from n joins its steps with an en dash and an arrow ("–pair→ state"). Screen readers and plain-text copies probably handle these symbols poorly. Each step should read as ordinary German text instead, so the walk is understandable when read aloud.

Today walkLine starts with "Weg von n = … (Q = …): Start". For each step, up to kStepsInText, it appends an en dash, the pair text of s.x and s.y, an arrow, and stateText(s.to). I suspect a screen reader reads the dash and arrow badly, or skips them, so the steps run together. I will replace that glue with a comma and the word "nach", giving ", pair nach state". The arguments stay the same and so does the truncation suffix with the step count. I could keep the symbols and give the widget a separate spoken description, but then there would be two texts to keep in sync. One wording that works for both eyes and ears is simpler.

The "…" in the truncation suffix stays as it is. I still need to check whether any test or other code compares or parses this exact string. A test should pin down the full text for a short walk and for a walk longer than kStepsInText.